In the results/class window, the highlighted rows in the persons grid (the current run's person, light green) and the punches grid (coloured by punch status) can end up with text that is hard to read. This happens when the selected or focused row's font colour is applied over the custom background. Highlighted rows should always show dark, legible text on their colour.

Today both OnDrawColumnCell handlers only change the canvas brush colour. rdbgrdPersons does this when PERSON_ID matches RunPersonId(), and rdbgrdPunches does it when PunchRowColour returns something other than clNone. Then they call DefaultDrawColumnCell. The font colour is left at whatever the grid has set for the cell, which for a selected or focused row is probably the highlight text colour (often white). White text on light green or another pale punch colour is nearly unreadable. Forcing the font to clBlack in the same branch fixes it while keeping the colouring itself unchanged.

I set the font only inside the branch where the brush is overridden. Rows that are not highlighted keep the grid's normal selection look, white on the system highlight. The single-statement ifs become blocks so both settings go together. A test should draw a highlighted row that is also selected and check the canvas font is black. It should also check that a normal selected row still uses the default highlight text colour.